Some crafted files still make DCMTK lose memory. One shape is a value of odd length that opens with an item whose delimiter's header runs past its end, with directory records behind it. Here our own walk once parted from DCMTK, and DCMTK threw inside the records and lost the tree it was building. Such files, plain or deflated, should be refused and leave the heap as it was, whether read from memory, from a file or received by C-STORE. Separately, a file full of duplicate elements floods the log with DCMTK warnings. Those should be capped per file, with a count of what was left out.

The crafted-file suite builds rows of damaged files and checks which message refuses each. `asSent` reads a file by hand to get what a peer would send. It opens the stream itself and works out where the data set starts inline, from the meta group length at bytes 140–143. I now need that same start in more places: to cut a written file back to its meta group and put a new data set after it, and to take a small image's data set out of its file. So I am moving the byte reading into `fileBytes` and the start computation into `dataSetStart`, and `asSent` will call both. `dataSetStart` also guards files shorter than 144 bytes, which the inline code did not need to because `asSent` expects at least that much.

The failing shape works like this. The walk used to disagree with DCMTK about an odd-length value that opens with an item. DCMTK then went on into the directory records behind it, threw, and dropped the partial tree. The guard side should now refuse a directory record sequence before DCMTK reads any record, and report what DCMTK threw. The library test covers that refusal directly with `partedDirectoryRecords(1000)`. In this file, what matters is the whole path. I build a real 4×4 grey image's data set, append `partedDirectoryRecords(kPartedItems)` with 20,000 empty items, and optionally deflate it with the shared `deflated` helper that replaces the old local raw-deflate code. Then I write an image with the matching transfer syntax and swap in that data set, so the meta group tells the truth about the encoding. Both variants go into the rows and expect "of odd length that opens with an item". I am also adding a small case: a sequence of defined length 12 holding an item of undefined length, whose delimiter's header ends past those 12 bytes. It should be refused with "runs past the item or sequence holding it".

Refusing is not enough, because the bug was a leak. The new heap test runs three routes for each of the plain and deflated variants: `parseReceived` on the bytes as sent, `dcmReadTag().setFile` on the file, and a raw C-STORE over one association. Each route runs once before measuring, so one-time allocations are not counted. Then it runs twenty more times, and the heap in use afterwards must stay below the starting figure plus one parse's tree, which is `kPartedItems` times `kParseNodeBytes`. A single lost tree would fail the test, while allocator noise would not. The test also checks that the refusal reached the log, and that nothing landed under the server root.

The log flood is a separate problem. DCMTK warns once per duplicate element. I append 20,000 copies of the SOP Class UID (0008,0016) to an image and read it twice with one `dcmReadTag`. After each file, the "found twice" lines should number `kLogLinesPerKind` times the file count, and the total lines should be that cap plus one per file. The extra line is "DCMTK: N more lines left out", where N is 20,000 minus the cap. Checking the second file pins down that the count resets per parse instead of staying shut after the first.

Elsewhere, the guard has to hold per-parse log counts, the directory-record and threw refusals, and a value ceiling named as it was when it refused. The shared `deflated` helper also needs to live where both test files can reach it. I still need to look at how `partedDirectoryRecords` encodes the odd-length opening, so that the rows' expected message matches what the walk reports.

There are a few edge cases. The C-STORE route should come back with a status other than 0x0000. The deflated route exercises the inflater's buffers as well as the tree. And `filesBelow(f.root)` must be zero after the server stops.